Every wait arms and then disarms the wake timer, and each of those steps costs several system calls even when nothing is set. With many drive links waiting at once, that overhead adds up. Arming and disarming should do only the work that is needed, and a stale deadline must never end a later wait.

Right now `Arm` always calls `Disarm` first. `Disarm` stops `timer_`, zeroes the timerfd with `timerfd_settime`, and then does a `read` to drain any expiry nobody consumed. So every arm pays for a stop, a settime and a read before it sets the new deadline, and every disarm pays again, even when the timer has already fired or was never armed. I am also cutting how often links wake for each character, and that makes this fixed per-wait cost stand out.

The drain `read` is not needed. `timerfd_settime` already clears a pending expiry count, so settime alone is enough in `Disarm`. The new settime in `Arm` replaces the old setting the same way, so `Arm` can drop its call to `Disarm`. I should confirm that the non-timerfd path in `Arm` restarts `timer_` cleanly, which `QTimer::start` probably does. `Disarm` can return early when `pending_` is false. That relies on the fire path clearing `pending_` and consuming its expiry, which I still need to check. Tests should cover these cases: an expiry left unread and then re-armed must not end the next wait early, arming twice must keep only the latest deadline, and disarming an unarmed or fired timer must do nothing.